The colour tests carry weight they do not need. A red-and-green-swapped RGB profile is built by hand in the test file, a matrix profile with sRGB primaries reordered and a 2.2 gamma, when an equivalent ready-made profile file can be read like the other profiles there. A separate test also checks that a ProPhoto-tagged picture of sRGB colours shows those colours. The wider profile comparison test probably covers that already. The suite should keep the same coverage with less hand-built test code and fewer overlapping tests, so it is quicker to read and to keep up.

Today the file has a helper, swappedRedAndGreen, that builds a 2.2-gamma curve with cmsBuildGamma. It passes the sRGB primaries to rgbProfile with green and red in each other's places. Two places use it. One is the swapped entry among the cases in ProfilesReachTheDecodedPictureAsLittleCmsConvertsThem. The other is the "red and green swapped" case in MatrixShaperPairsRunOverRowsAndGiveLittleCmsOwnPixels, which expects ColourPath::MatrixShaperRows. Other profiles in those tests already come from files: profileFile("Gray.icc") in the fixture test, and the bytes helper with "sRGB.icc" and "compatibleWithAdobeRGB1998.icc" in the transforms test. A swapped profile stored as a file, colord/SwappedRedAndGreen.icc, can be loaded the same way. That makes the hand-built helper redundant.

So I read colord/SwappedRedAndGreen.icc with profileFile in the fixture test and with bytes in the transforms table, and I drop the helper. I have to check that this file really is a matrix-shaper RGB profile with red and green swapped. If it carried a lookup table, the transforms test would no longer see MatrixShaperRows. If it did not swap the primaries, the fixture case would stop showing what its name says. Both tests compare against what Little CMS itself produces, so a small difference in curve shape from the old 2.2 gamma does not matter. Other code still needs rgbProfile and kSrgbPrimaries: the "sRGB primaries, another curve" case and tableProfile go on using them, so both stay.

Next is AProPhotoPictureOfSrgbColoursShowsThoseColours. It converts picture_ into proPhoto_ numbers, wraps them in a BMP with the ProPhoto profile, and checks two things. The decoded result must be within 2 of picture_, and the stored numbers must differ from picture_ by more than 40. The comparison test already decodes tagged pictures and holds them to within 1 of what Little CMS gives, which probably covers "a tagged picture shows as its profile says". I should confirm that its cases cover a wide-gamut source before I remove this test, rather than assume it.

This fits a wider trim of overlapping tests elsewhere. The standalone pixel-cap reader test is being folded into the decoding error table and the cancel test. The SpareMemory hand-off test and the probe's pattern-sharing actions are going too. After the change, both tests that used the helper should still pass unchanged, with the swapped case still on MatrixShaperRows and still within 1 of Little CMS's own conversion.